The proxy over a device list has no check for what happens when the source model inserts a row in the middle, before existing rows. Later rows must shift to their new place, both in the device returned and in the mapped source row, or views will show the wrong device after an insert.

The current tests cover rows a source announces outside its own range, which should change nothing. Nothing checks a real insert that pushes existing rows down. That is the case most likely to break a proxy that caches row-to-device mappings: if it only appends, or keeps stale source indices, every row after the insert point goes wrong. I want a test where a ListSource filled from m_devices gets one new device put at row 1. The proxy should then report five rows, and for every row both m_proxy->device(row) and m_proxy->sourceRow(row) should match the source's order.

ListSource can only announce ranges or cut rows. It cannot really insert data, so it needs a helper that brackets a list insert with beginInsertRows and endInsertRows. That gives a real signal with real data behind it, which is better than reusing the announce helper, since that one emits without changing the list.

I process events before checking, because the proxy may update in a deferred way. Checking every row, not just the new one, is what catches the shift. The five-row count probably assumes m_devices has four entries, which I still need to confirm in the fixture.